The test sources still hand plain narrow string literals to Qt string APIs. They do this when building expected QStringLists and QJsonArrays, when looking up keys in QJsonObjects, when comparing against QString results and when filling MailSettings. All of this depends on Qt's implicit conversion from const char* to QString. We want the tests to build without that conversion, so they follow the same string discipline as the rest of the code base and keep compiling if implicit ASCII casts are turned off. Every test should check exactly what it checks today.

Across the main window, mail message, return file, reminder, SMTP transport and dialer tests, the expectations are written with bare literals. Expressions like QStringList{"--utf8", "--subject", ...}, QJsonArray{"secretary@example.org"}, message["rcptTos"], text(kPhoneNumber) == "0171 555 0202", kBody + " " and MailSettings{"smtp://...", "me@example.org", ""} all compile only because Qt converts const char* to QString (or QJsonValue) behind our backs. That conversion is exactly what Qt's no-cast-from-ASCII settings forbid. It probably explains why some of these files already mix in QStringLiteral for a few values while the rest stay bare.

I'll use the Qt::StringLiterals `_s` suffix, not wrap everything in QStringLiteral. The code does suggest QStringLiteral, but `u"..."_s` gives the same compile-time QString and is far shorter. That matters in long argument lists such as the xdg-email expectations, which already have to wrap. Each file gets a single `using namespace Qt::StringLiterals;` at the top of its kolekt or kolekt::test namespace, just before the anonymous namespace, so every test in the file sees it. I'll leave the existing QStringLiteral uses as they are. They are already explicit, and rewriting them adds churn for no gain.

A few spots need more than a suffix. Empty strings passed to MailSettings become QString() rather than u""_s, which states "no value" more plainly. String concatenation such as kBody + " " becomes kBody + u" "_s so that the operator works on two QStrings. JSON lookups need message[u"key"_s], because QJsonObject's subscript taking a QString would otherwise receive a converted char pointer. The QJsonArray initialisers need QString elements too, or they build their QJsonValues from const char*. Values that are already QString, like kReminder, kSubject, attachment and the QString::fromStdString(returnFile) arguments, stay untouched.

The content of every literal must stay byte-for-byte the same. That includes the trailing blanks in bodies like "February .k19 file for Group 3 " and "twenty characters... ". It also includes the percent-encoded tel: links such as "tel:0171%20555%200202" and "tel:+49%20(171)%20555-0101", because these are the very things the tests assert. I also need to keep the order of recipients and arguments exactly as it is. The mail tests pin that addresses come last.

No new test is needed. The proof is that the suites compile and pass unchanged under the stricter conversion rules. Other test files that feed bare literals to QString APIs probably need the same treatment, so I still need to look through the test directory for stragglers. I also want to check whether the build can enable the no-cast define for test targets, so a regression would fail to compile.